When a realtime server answer is not JSON, such as a gateway error page or an empty body, the log line carries only the parser's complaint. It should also name the HTTP code and show the answer's first bytes, so an operator can tell what came back. An answer that runs over the size cap is logged as libcurl's disk-write error, and it should say that the answer was too large instead.

In this file, the two traffic callers, lf_rtBufferTraffic and lf_rtTrafficLoop, pass only answer.text to ksb::gf_rtHandleAnswer. The handler therefore knows nothing about the HTTP code, so it cannot write a useful line when parsing fails. I am widening gf_rtHandleAnswer so it takes the whole RtAnswer, which now carries httpCode taken from CURLINFO_RESPONSE_CODE. I prefer that to adding a separate code parameter: the answer already bundles what came back, so one object is simpler.

The change here is mechanical. Each traffic call site passes answer instead of answer.text, and the lambdas stay as they are. The parked-traffic, weather, nearest-station, login and logout call sites need the same edit. The test that truncates an answer at every length now has to build an RtAnswer with outcome answered and code 200. Tests should pin down the "HTTP {code}, answer is not JSON" exception line and the over-cap transfer text.